The exports and imports now work with real spreadsheet workbooks, but the built-in user guide still describes the old behaviour. Today it says the item export only makes PODATDBF.XLS, which is really the table under another extension and opens with a warning and wrong letters. It does not mention the workbooks PARALDBF.xlsx, zdrndbf.xlsx and PODATDBF.xlsx. It says the offer imports read only paraldbf.dbf and that rejected rows are listed in LOG.XLS. The guide should describe what each command now writes, reads and opens, including which file an import picks when both exist, so users edit and look for the right file.

userGuide() holds a static map, `what`, from each command key such as "?EXPARAL" or "?UVOZPARALU" to the Slovenian sentence telling the user what the command does. The sentences for the export and import commands were written when the spreadsheet copy was just the DBF table copied under an .XLS name. The exports now also write a real workbook beside each finished table, which writeWorkbookOf produces. The item export opens that workbook instead of podatdbf.xls. The import log is made into LOG.xlsx as well, and the tests expect "open: LOG.xlsx" as the last step. The guide text is now wrong in several places.

I am going through the entries one command at a time. ?IZVOZPODATKIDBF should say the items go into PODATDBF.DBF, with its copy PODATDBF.XLS, and into the workbook PODATDBF.xlsx, and that the workbook is what opens in the spreadsheet. ?EXPARAL and ?EXPARAL1 gain PARALDBF.xlsx. I keep the remark that these commands make no XLS copy, because nothing I know of changes that. The NCENA explanation in ?EXPARAL1 stays word for word. ?EXZDRAVNET and ?PREVERIPAKIRANJE both write zdrndbf.dbf, so both now also name zdrndbf.xlsx.

The import entries need the most care. ?UVOZPARAL and ?UVOZPARALU now read PARALDBF.xlsx when it was saved later than paraldbf.dbf, and the table otherwise. A user who edits the workbook gets the workbook read, and one who edits the table gets the table. The updating-import test pins this: it edits the table after the export and expects "Prebrano iz PARALDBF.DBF." at the end of the count message. Because either file may be the one read, the failure sentence in ?UVOZPARAL has to say "if the file is missing or unreadable" rather than "the table". The rest of ?UVOZPARALU stays the same: which offer a row updates, that no new offers are added, and that unimported rows are logged. Only the log's name changes to LOG.xlsx.

I could simply append "and PODATDBF.xlsx" or "and LOG.xlsx" to each entry. That would leave the reader thinking LOG.XLS is still the file to look at. LOG.XLS still exists, but the message the user sees, "Razlogi so zapisani v LOG.xlsx.", names the workbook and that is what opens. So in the log references I replace the name rather than add to it. That covers ?UVOZPARALU and the CSV import ?UVOZPARALELACSVZBRISANJEM. For the exports, by contrast, I name both the table and the workbook. Both are written, and the table is still what other programs exchange.

Keeping the case of each name consistent matters. The guide keeps its existing spellings: Paraldbf.dbf in the export entries, paraldbf.dbf in the imports, zdrndbf.dbf. The workbook names follow what writeWorkbookOf derives and the messages print: PARALDBF.xlsx, PODATDBF.xlsx, LOG.xlsx. For zdrndbf.xlsx I follow the lowercase table name, but whether the table is actually written in lowercase, which would give that workbook name, still needs a look. Entries that have nothing to do with exchange files, such as ?PONUDNIK and ?KONTROLAPONUDBE, stay as they are.

The import tests already pin the real behaviour: the opened log name, the choice of source file, and the "Prebrano iz" suffix. For the guide, a test or any golden output of userGuide() should be checked for the old wording. Such a test would probably have to be updated with the exact new sentences. It is also worth confirming that every file name the guide now mentions matches a name the code actually writes or opens, so the guide and the messages cannot drift apart again.